In a wide window, the image preview column shown beside the shooting screen loses its title bar. If the window is then narrowed and widened again, the "Image Preview" heading disappears. The column should keep saying what it shows, with its heading visible and titled "Image Preview" at every width, so the photographer always knows what they are looking at.

At the moment, ImagePreviewViewController::applySizeClassRule passes its `regular` flag straight to setNavigationBarHidden on the enclosing navigation controller. In a wide size class the bar, and with it the "Image Preview" title, is hidden. In a compact one it comes back. The intent was that the preview needs no title bar beside the shooting screen. In practice the heading comes and goes as the window is resized, and a preview that sits next to the shooting screen gives no label for what the column is. I'll keep the size-class hook and its wiring through navigationControllerOf. I won't unhook the detector callback, because the preview can be wrapped in a navigation controller later, as the router does. I'll always call setNavigationBarHidden(false) and mark `regular` as unused. That way, if something else has hidden the bar, the next size-class change still makes the bar visible again.

The existing test WideWindowsHideTheTitleBar asserts the old behaviour, so it has to be replaced. The new test drives the callback through regular, compact, and regular again. After each step it checks that the bar is not hidden and that the title is still "Image Preview". That sequence covers the narrow-then-widen case that lost the heading.